The image view always stretches its picture to fill the whole view, so images whose proportions differ from the view's, like banners of varying sizes, come out distorted. An option is needed to show the picture at its own proportions, centred in the view. Stretching stays the default.

Right now paintEvent fills the loading background if that is set, then draws m_image into rect() whenever the image is present and not null. Any mismatch between the image's aspect ratio and the widget's gets squashed. I'll add a boolean member that defaults to false, so every current caller still fills the view. When it is on, I scale the image size to size() with Qt::KeepAspectRatio and centre that rectangle using integer halves of the leftover width and height. Drawing into a computed target rect is simpler than pre-scaling a pixmap and caching it, and it follows resizes for free.

I'll also turn the null check into an early return, which makes the branch easier to read. The setter calls update() so toggling repaints at once. The header needs the getter, the setter and the member. A test should check that a wide image in a tall view lands centred with letterbox gaps, that the default still stretches, and that a missing or null image paints only the background.